A file name found inside encoded data should be read in the charset that the text around it declares. Today that only happens when the line arrives through one particular branch of body-line handling. Other routes into the text handling probably leave the part's name charset empty, so the same message can yield differently decoded names depending on how its lines were read. I want the name charset set consistently wherever body text lands in an open part. The repeated "start the next article here" handling and the double fetch of pending input in the bulk loop should also be tidied.

Right now `BodyLine` calls `TextLine(line)` in its default case and then, afterwards, copies `m_charset` into `m_chunk.part.nameCharset`. It does this only when the charset is non-empty, the chunk is open and no name charset has been set yet. The rule therefore belongs to that one call site and not to text handling itself. Any other path that reaches `TextLine` skips it. That probably includes lines fed in some way other than that branch, though I still need to check every caller.

The fix is to move the rule into `TextLine`, into the block that already records the part's `markup` and `qpText` flags and resets `bulkStride` for quoted-printable text. Whatever that block's guard is, it already stands for "this line is text of the current part", so I don't need a separate `IsOpen` check there. I can also drop the non-empty test on `m_charset`. If the name charset is empty and `m_charset` is empty too, copying it changes nothing. The "first one wins" behaviour stays, because the assignment still happens only while `nameCharset` is empty. I don't want to set it anywhere else, for example at header time, because the comment's intent is the charset of the text that actually surrounds the data.

Separately, three places in `BodyLine` end the current message, start a new one and feed the triggering line to `HeaderLine`. These are the blank-line article start, the start found inside an encoded body, and the start found after completed yEnc data. Each site has its own conditions, but the action is identical. A small `NewArticle(firstHeader)` member declared next to `StartMessage`/`EndMessage` puts that sequence in one place, and the conditions stay at each call site. This is a pure refactor, and the order of the three calls must not change.

In `ScanFile`'s bulk path, `reader.Pending(fixedStart)` is fetched once for `BulkRun` and again for `FullLines`. `BulkRun` should not advance the reader, so taking the view once and reusing it is equivalent and clearer. `Consume` still comes after `FullLines`, so the view stays valid while it is used. The scanner also needs `base/text.h`, since `UnmarkHtml` is now declared there instead of in the line reader's header. The qp codec picks up that include too. Anything else that called `UnmarkHtml` through the old header still needs a check.

For tests, I want to pin down that a part whose data contains a name gets `nameCharset` from a text `charset` parameter even when its lines come through the non-default routes. I also want to check that an earlier charset is not overwritten by a later one. It's also worth asserting that a part under an empty charset keeps an empty name charset. The existing tests for back-to-back articles, covering a blank-line start, a start in the middle of an encoded body and a start after yEnc end, should pass unchanged.